Node and element reads already share their walk with a second thread, but the result-vector catalogue (counts only, no observer) still reads every block on one thread, so large files catalogue slowly. It should split its blocks between two threads as the other walks do, and still list the same vectors with the same counts as the full read.

Today the only split point comes from halfway(blocks, stride). It picks a position inside a block, aligned to a record stride, and walk_in_two calls it itself. That works for nodes and elements. Vector records, though, have no fixed line count and never span blocks. For them the natural cut is a block start: Position{b, 0}. So I want a second finder that counts the lines passed at each block boundary and picks the boundary nearest total/2. I'll have walk_in_two take the optional split from its caller. Then read_nodes and read_elements pass halfway(...), and read_vectors passes the new finder.

The new finder keeps halfway's guards. It returns none below kMinLines, with fewer than two hardware threads, or when more than one reader is active. It also returns none unless every block is in the lines state. If there is only one block, or the best boundary leaves less than a quarter of the lines on either side, there is no split, since the thread wouldn't pay off. I'll need std::min from algorithm. The test should read each catalogue in its own context so the readers check allows the split. It should confirm the counts catalogue matches the full read.